In a narrow terminal, the agent launcher's error line is too long for its form. At 80 columns the form is 60 wide, and the folder error ("Error: Check the working folder · Ctrl+P to find a folder") does not fit. It should be cut cleanly at the form's border with a trailing ellipsis, so the border stays intact and the user can tell the message continues.

The error line is probably drawn into the launcher form without being measured against the form's inner width. When the message is longer than that width it either spills past or overwrites the right border. The message is probably also not cut by display width. It contains a multi-byte "·", so cutting by bytes could split that character or miscount columns. The rendering code needs to truncate by display columns to the space inside the border and put "…" in the last column. I still need to check how the existing truncation helpers, if any, handle UTF-8.

The end-to-end test resizes the tmux window to 80×30 and waits until pane_width reports 80. It opens the launcher with "a", clears the cwd field and types a folder that does not exist, then submits with Enter. It finds the row that shows "Error: Check". The test requires "…│" to appear right after the text, which proves the ellipsis sits against the border. It also requires the visible text to match a prefix of the full message, so nothing is garbled or reordered. It does not hard-code where the cut falls, which keeps it stable if the padding changes. Because it compares byte prefixes, it would not by itself catch a cut that splits the multi-byte "·", since a lone leading byte still matches the prefix of the full message.